The MPEG-TS demuxer's timing code reads the channel layer's global segment duration directly, so the transport layer depends on channel code and cannot be used or tested with any other segment length. The segment duration should be supplied by whoever creates the demuxer, with a sensible default when nothing is supplied.

Today SegmentDurationTicks() takes no arguments and calls channel::segment::GetSegmentDuration(), converting whole microseconds to 90 kHz ticks with us * 9 / 100. DemuxTiming passes that free function to videoDtsElementSync. Demuxer::pesStep repeats the same conversion inline to build its 4x duration limit. Both reach up into the channel layer, so the transport library pulls in channel code, and a test cannot fix the duration it sees.

I'll make the duration a value the caller supplies: SegmentDurationTicks takes the source, and an empty source falls back to kDefaultSegmentDuration. I'll keep it as a callable rather than a fixed number because the channels' segment length can change at runtime and should be read fresh each time. DemuxTiming gains a defaulted parameter and wraps the source in a lambda for the element sync. Demuxer stores its own copy and passes it on to DemuxTiming. The pesStep limit then goes through the same function, so there is one conversion instead of two.

Callers may supply the source. The remux tool passes GetSegmentDuration. The receiver input gets a setter guarded by a mutex, which the OTT Manager sets, and each new demuxer snapshots the current source when it is built. Tests should check three things: a given source produces the expected tick count, an empty source yields the default's ticks, and a frame step above 4x the supplied duration is flagged.